A page's failure messages in the parquet reader are built by passing a format string through a variadic template that adds the page's place as the first %s. To do this, that helper turns off the compiler's -Wformat-nonliteral and -Wformat-security warnings, so no format or argument in these messages is checked. One wrong specifier or a missing argument would pass the build unnoticed and only go wrong when a damaged file is read. Every page failure should have its format checked by the compiler. The messages users see, and their error kinds, should stay exactly the same.

In this file, refuse_level, the repetition-level check around defrep_of, and okf_pq_assembly_check_page all call okf_pq_fail. They pass the page's okf_pq_where and a format whose first %s is left for the helper. okf_pq_fail_kind writes the place text into a local buffer and calls okf_throw_kind with the format, the place and the caller's arguments, inside a pragma block that silences GCC's format warnings. The format is a function parameter, so the compiler cannot see it. That is why the warnings had to be turned off. Each call site then lists only the numbers, and you have to count conversions by eye to see that "%s ... %d ... %d" gets its place plus r and max_rep. The current calls do match. Nothing enforces that, though.

My fix is to drop the template wrappers and have callers call okf_throw or okf_throw_kind directly, since those already check formats. The place is passed as an ordinary %s argument. For that I want a function that returns the place text by value, in a small struct holding a char array of OKF_MSG_MAX, so a call site can write okf_pq_place(at).text inline. The temporary lives to the end of the full expression, so the pointer stays valid while the message is formatted. I could have kept the wrapper and put a format attribute on it. But a template whose format gets spliced with an extra leading argument does not fit the attribute's fixed argument positions. Returning a buffer lets okf_throw own the format. I also remove okf_pq_where_text and okf_pq_rethrow. Rethrow sites will call okf_throw_kind(e.kind, …, okf_pq_place(at).text, okf_pq_core_text(e)), so the original kind still travels with the failure.

Kinds need care. okf_pq_fail always meant OKF_ERR_DAMAGED, so the plain okf_throw has to throw damage as well. Every replaced okf_pq_fail in this file turns into okf_throw. The unsupported-encoding and unsupported-page-type sites elsewhere become okf_throw_kind(OKF_ERR_UNSUPPORTED, …). The message texts stay word for word. In each call the place now comes first among the arguments, because that is the order the formats expect. In the casts, r and d stay (int), and the counts stay (double) for %.0f.

The rest of the change covers every remaining caller: the definition-level decoder, the value decoders (BYTE_ARRAY bounds, zero-byte DECIMAL, too short, values damaged), and the chunk reader (null counts, dictionary placement and size, page type). The header comment should show the new pattern for both plain failures and rethrows. I still need to search the project for any other use of okf_pq_fail, okf_pq_fail_kind or okf_pq_rethrow, so the build does not break on one I missed.

Tests should pin the exact message text for a few of these paths. Good candidates are a repetition level above the maximum, a page whose first entry has a repetition level other than 0, and a page whose stated value or row count disagrees with its levels. For each, check that the place reads "page N of column '…' in row group M" and that the error is still the damaged kind. One rethrow test should show that a decoder's kind and inner text survive. A build with format warnings on and treated as errors should then pass with the pragma block gone.